The "fill" button on the branch page copies the estimate label sLabel94 into the branch power field sSpinEdit10. From 10^15 kWh on, that label shows the estimate in scientific form, such as "1,033344E15". The field then gets text that is not the whole number the estimate stands for. It should get the full number, and the results should follow from it. Also, a typed whole number too large for 64 bits should show the "-" failure mark instead of a computed result.

Today sButton1Click sets sSpinEdit12 to 1 and then passes sLabel94's text straight to sSpinEdit10 through setText. For ordinary estimates this works. Once the label switches to scientific notation, the field receives the mantissa, the comma and the exponent as plain text. The branch calculation then runs on however the field's reading rule handles that, which is probably not the intended value. On the input side, BranchInputs holds these fields as std::int64_t. That type has no way to say "this text did not fit", so an oversized typed number still becomes some number and still produces a result.

I'll give the fill button a conversion that turns the label's text, read under ProgramNumberFormat, back into the plain whole number, and write that into the field. Making the label itself avoid scientific form would change the display on purpose, so I'll leave the label alone. For the inputs, I'll switch BranchInputs' integer fields to a whole-number type that can carry "beyond range". The calculators then print "-" instead of guessing. The spin edit's own Value() keeps its existing reading rule and still returns 0 for such text. The trace should still echo the text as typed. Other calculators that read these fields probably need the same type, and that needs a look.

Tests: with I = 160, Kисп = 1 and Д = 1300000000000, sLabel94 reads "1,033344E15". After the click, sSpinEdit10's text and Value() should both be 1033344000000000, and sLabel71 and sLabel55 should not show "-". Typing 99999999999999999999 into sSpinEdit6 should keep that text, leave Value() at 0, make sLabel39 "-", and write the typed text into the trace line. The same number in sSpinEdit10 should make sLabel55 "-". Typing 51000 back should restore the default results.